One line in the master-store tests, in the test DeleteIsRefusedWhileTheRowIsInUse, runs past the column limit the other test files keep to. Wrap it so the test code matches the project's formatting rules and a formatter check passes cleanly. Test behaviour must not change.

In DeleteIsRefusedWhileTheRowIsInUse, the first ASSERT_TRUE builds a MasterStore for MasterKind::Warehouse and calls insert with three fields (CKName, CKMan, CKLinkMan). All of that sits on one line, so it runs well past the column width used elsewhere. The Bank insert just below is shorter and can stay as it is. This looks like the same line-length cleanup that is going into the import test. There, a long SQL string passed to run() gets rewrapped too.

I'll break the chain before .insert, keeping the MasterStore construction on the first line and indenting the call under it. That is the layout clang-format produces for a member-call chain. Splitting the initializer list instead would read worse. The change only moves text, with no token changes, so the assertions, the ck and err out-parameters and the inserted values stay identical. No new test is needed. The existing test should still pass as before, and the formatter should report nothing left to reflow in this file.